The rule for which 1 KB blocks count in test-image fingerprinting is written out twice, once when building the reference fingerprints and once in isTestImage. The image export command also copies the whole image with its own private address constants. Both rules should live in one shared place so they cannot drift apart.

Today isTestImage walks the written range in kBlockSize steps and copies each block. It counts the bytes that are not 0xFF and looks up blockFingerprint in kTestImageBlocks only when that count reaches kFingerprintMinimumData. The code that builds the reference fingerprints repeats the same count-and-threshold test with count_if. If either copy changes its threshold or the way it counts, detection quietly stops matching. I'll put the rule next to blockFingerprint as a function that returns an optional fingerprint, empty for sparse blocks, and call it from both places. A bool-returning predicate is the other option, but it would leave each caller free to hash on its own. Separately, exportImage in the CLI hand-copies 0xC0000 for 0x40000 bytes using its own constants. That becomes a wholeImage helper beside writtenRange, built on kImageFirst, kImageEnd and kImageSize, and the CLI constants go away. The helper has to cover the boot block too, unlike writtenRange.

Tests should check three things. A block with exactly kFingerprintMinimumData non-0xFF bytes gets a fingerprint and one byte fewer does not. isTestImage still recognises a known test image. The result of wholeImage has kImageSize bytes and ends with the boot-block bytes.